The fuel-map sources have drifted from what the project's formatter produces. The trailing comments on the GRID fields sit one column off, and several fuzz-harness calls are wrapped differently. Bring the code back in line with the formatter so format checks pass and later diffs show only real changes.

The GRID struct declares NGX, NGY, GX, GY and GFC, and each field has a trailing comment. Those comments are aligned with three spaces after the longest declaration, `std::vector<double> GFC;`. The formatter probably wants two spaces there, with the others aligned to match. The comment text, including the GFC[i + NGX * j] column-by-column layout note and the grid count of 20, has to stay exactly as it is. Only whitespace moves, so field order, defaults and layout are unchanged. I keep the comments trailing rather than moving them above each field, because that is the smallest change the formatter accepts.

The fuzz harness has the same kind of drift. The literal_fuel assignment, the fault message arguments, the check_library_direct call and the CALCFC probe are each wrapped differently from what the formatter produces, probably because of the column limit, so they get re-wrapped the same way. No test should see a difference. What matters is that the build stays identical and that running the formatter over these files afterwards leaves nothing to change.